The imported-part drag benchmark judges each applied drag's body only by the library's plain validity check. That check passes bodies whose faces have been run through one another. I want an optional, slower full check of applied bodies, so that such self-intersecting results are counted rather than passing as sound.

Today `ImportedPart` carries a single optional `check` callback. After an applied drag it sets `ImportedDrag::valid` from it, defaulting to true when no callback is given. The geometry library's plain check doesn't test for faces crossing each other or themselves. Its full check does, through `PassesFullCheck` on a body, but it is slow, and the benchmark only wants to pay for it on request (QEL_IMPORTED_LIBRARY=2).

I'll add a second callback, `fullCheck`, beside `check` rather than folding the full test into `check`. That way the existing validity count stays what it was, and the two results can be tallied separately. The new result goes into a separate `whole` field on `ImportedDrag`. As with `valid`, it defaults to true when no callback is set, so runs without it report nothing new. The benchmark side then sets the callback only for parts that pass the full check themselves, and counts applied drags whose `whole` is false. A test should check that `whole` stays true when no callback is set and follows the callback's answer otherwise.